Sync modes, folder operations, and the authentication and encryption settings of an account are passed around as bare integers and strings. Code compares `request.mode == 3` or switches on `case 1:`/`case 2:`, and tests build accounts with `0, 1` and queue folder operations as "create" or "rename". Nothing ties these values to their meaning, the compiler catches no typos or out-of-range values, and readers have to memorise the numbering. Each of these settings should be a named, type-checked value everywhere, including the IMAP sync integration tests, with behaviour unchanged.

Today the sync test harness takes `MailService::SyncMode` in `run`, and its data-driven test `downloadsOnceAndFollowsChanges` stores the mode as an `int` column. It then casts back with `MailService::SyncMode(mode)`. Folder operations are queued through `queueFolder` with a `QString` operation, literally "create", "rename" or "delete". The account fixture writes SMTP and IMAP settings as positional integers: authentication 0, and encryption 1 for SMTP and 0 for IMAP. The sync runner does the same internally. It tests `request.mode == 0 || request.mode == 3` for targeted runs, `== 2` for a full pass over all folders, and `== 3` for the recent-folder check. The session code switches on raw encryption and authentication numbers with a `default` fallback.

The root cause is that these are closed sets of choices with no type of their own. I'm moving them to scoped enums: `SyncMode` (FullFolder, FullAll, RecentFolder), `FolderOperation` (Create, Rename, Delete), `Authentication` (Plain, Login, OAuth2) and `Encryption` (None, Tls, StartTls). Then the compiler checks every call site. Switches without a `default` also let the compiler warn when a new enumerator is added. A nested enum on `MailService` would keep the old spelling, but the runner and the repository need the modes and operations without depending on the service class. Free-standing scoped enums fit better. For the same reason the runner asks a helper, `isSingleFolderMode`, instead of repeating a pair of comparisons.

In this test file the changes are mechanical but must keep the same meaning. `MailService::FullFolder` becomes `SyncMode::FullFolder`, and likewise for FullAll and RecentFolder. The data column becomes `QTest::addColumn<SyncMode>` and is read back with `QFETCH(SyncMode, mode)`, so the cast goes away. QTest needs a metatype for this. Qt 6 usually handles scoped enums automatically, but I should check that the enum is declared somewhere the test sees and registered if needed. The fixture becomes `Authentication::Plain, Encryption::Tls` for SMTP and `Authentication::Plain, Encryption::None` for IMAP. That matches the old 0/1 and 0/0 as long as the enumerator order matches the old numbering, so I need to confirm it does, especially for anything persisted. `queueFolder` now takes a `FolderOperation`, so `AccountRepository::queueFolderOperation` must accept one too. The repository probably still writes the old strings to the database, so existing pending rows must keep working. That mapping needs a look.

The session functions lose their `default` branch. Each switch lists every enumerator, breaks on the plain or unencrypted case, and returns that value after the switch. This keeps the fallback for any stray value while still giving the exhaustiveness warning. The new `mechanismName` follows the same pattern. `runImapLogin` compares against `Encryption::None` instead of 0. The submission tests set `Encryption::StartTls` and `Encryption::Tls` instead of 2 and 1.

Edge cases are mostly in conversions. The diagnostics trace currently logs `request.mode` as an integer, so the event call needs a conversion or a name. Stored account settings read back from the database need an explicit mapping to and from the enums. Anything in the UI layer that binds modes or settings as ints will need the same treatment. The cancellation string moves to a shared texts header at the same time, so that message stays identical.

On tests, the existing integration suite is the check, and its assertions stay as they are. The full and recent rows of `downloadsOnceAndFollowsChanges` must still differ in `seesOldChanges`. The folder-operation test must still see 新規 and 新しい名前 created on the server and the reverted 一時 absent. The login tests must still connect over plaintext IMAP and TLS or STARTTLS SMTP, which does not pin the enum values to the old numbering.